The test that fails each allocation of a model run over HTTP, one per case, runs every case in a child forked straight from the test process. That parent is already multithreaded and carries state from earlier cases and tests, so the child starts from a copy that may hold locks taken by threads that no longer exist, or leftover allocation state. Cases can then hang or fail for reasons unrelated to the allocation under test. Each case should start from a clean process, run only that one test, and keep the main test report readable.

Today the loop in EndsWithItsResultOrAnException forks once per allocation number and has the child call run_failing(GetParam(), nth) directly on the copied memory. The parent waits. It stops when the child exits with status 3, and it gives up after 4999 attempts. Fork copies only the calling thread. If the parent has started worker threads, or a lock in the allocator or elsewhere is held at fork time, the child inherits that state without the owner. The child is then doing real work, such as allocating, running asio and making HTTP calls, in a process where that is not reliable. This is probably why some cases hang or fail for no clear reason, and a hang here shows up as the wait never returning.

I'd rather have each case start fresh than try to make the parent fork-safe. Quiescing every thread before each fork would be fragile and would depend on code outside this test. The child instead calls execve on /proc/self/exe with a gtest filter naming just this suite and test. The case number goes in an environment variable, QUILLMAR_TEST_FAILED_ALLOCATION. At the top of the test, a process that sees that variable calls run_failing straight away with the parsed number. I expect run_failing never to return, because the parent reads its exit status. Only the parent, which never has the variable set, reaches the loop.

Between fork and exec the child has to stay minimal. So I build the argument vector, the filter string and the copied environment, with its last slot replaced by the variable for each nth, in the parent before forking. The child then only calls open, dup2, execve and _exit, all of which are async-signal-safe. It sends stdout to /dev/null so the child's own gtest report does not mix into the parent's. Stderr stays visible for diagnostics. If execve fails, the child exits with 127, which the parent does not read as the success status of 3.

/proc/self/exe ties this to Linux, which the headers already assume. A test should still stop with status 3 once nth runs past the last allocation. It should also show that each child runs only the filtered test. The per-case results should not change except that the spurious hangs go away.